The studio serves tracks to followers but has no idea how they are doing. It cannot tell how far behind the studio a follower plays, or how long an edit takes to appear there. That is exactly what someone tuning a live demo wants to see. Followers should report back, and the studio should show one short HUD line, such as how far behind they play and after how many frames and milliseconds the last edit showed. A track with more keys than the link carries is cut short today; the follower should instead be told and keep its own keys. Every poll also compares every track's keys, even unchanged ones, which is wasted work.

Today the link server only pushes. `queue_track` encodes a track or, for a name unknown here, an empty one, and it clamps the key count with `std::min` to `LINK_MAX_KEYS`. A follower with a huge track therefore gets a silently truncated copy. Nothing records when a track message went out. `SentTrack` keeps only the key pointer, the count and a copy, so spotting an edit probably means comparing every track with its copy on every poll. `say` is static to the server file, and nothing reads messages a follower might send beyond greetings and track requests.

To measure lag the server has to match a follower's report to what it sent. The report carries the follower's time, whether it plays, how many track messages it has shown, and its frame count. So each `LinkClient` gets a running `tracks_sent` and a ring of 64 send times, indexed by `tracks_sent % 64`. Each slot also records whether that message was an edit or an answer to a request, because only edits count as "the last edit shown". Too-large notices advance the same counter, since the follower counts those too. The count moves only when the follower is still there after queuing. `queue_track` needs the poll's clock for the send time, so the server keeps `now_ms` rather than threading it through every call. Everything kept from reports goes in one `LinkLag` per client: the last report and when it was read, how far behind the studio it plays while both play, and the last edit's delay in milliseconds and in frames. Frame time comes from two reports at least 500 ms apart, and stays 0 until known, with the frame count at 0 meaning unknown.

I could fold report handling into the main server file, but it is its own concern, so it goes in a separate `link_reports.cpp` behind `take_link_report`. That means the line writer has to be shared, so I export it as `link_server_say` and keep a small static `say` wrapper for the existing call sites. `link_server_lag_line` builds the HUD text and returns empty until some report arrives. `report_lines` is an opt-in switch for a line per report, which is useful when diagnosing but too noisy by default.

Edge cases are where a report cannot be true. A report may claim more messages shown than were sent, or a frame count that goes backwards; `take_link_report` fails with an error and the follower is dropped as a bad message. A NaN or out-of-range time is rejected while decoding. If the follower has fallen 64 or more messages behind, the send time has been overwritten, so the delay for that edit is not known and should not be made up. Over-limit tracks now get a too-large message in place of truncated keys, and `too_large` makes sure each such track is named only once in a line while it stays over.

For the comparison cost I add an optional `track_changes` hook that returns a counter which grows whenever a track's keys are replaced. `SentTrack::changes`, starting at `UINT64_MAX` so the first poll always compares, lets an unmoved track be skipped. With the hook left null, behaviour stays as today: every track is compared every poll. The follower side needs to count what it has shown and send reports, and the link version moves to 2.

Tests should cover the following. The version-mismatch line now says version 2, and a NaN report drops the follower with its line. With a controlled server clock, the lag line shows how far behind the follower plays and the edit delay in frames and milliseconds. A track over the limit produces one notice rather than keys, and the studio line about it appears once.